When a user who may not read and write the serial device tries to open a port, the failure looks like "port already open" or an unexplained error number. Users cannot tell a busy port from a forbidden one. They need a distinct, named failure that says what to do. A rejected line setting such as the baud rate also needs its own error.

The error-number table has codes for an invalid port number (8002), a port already open (8005) and a port not open (8018), but none for "permission denied" or for a refused line setting. QSerialPort reports both a busy port and a forbidden one as PermissionError. The open path branches on that value, so the user probably sees the "already opened" message even when the real cause is group membership. I add a permission code of 70 and a set-comm-state code of 8015, which sit with the existing numbers. The order of the table does not matter because callers compare by name.

I could reuse PathFileAccess instead, but the forms switch on these numbers. A distinct code lets frmNew, frmInstalSettings2 and frmInstalSettings4 show the description as it stands, and that description names the device, the user and the remedy. I still need to confirm where the baud-rate refusal is raised. Tests should cover three cases. An unreadable device should yield PermissionDenied. A busy but accessible device should still report as in use. A rejected baud rate should yield SetCommStateFailed.